The main window still carries the comm library handle, its load status and the serial-link state as loose members of its own. Connection and comm state should live in one shared context that the pages and the window both use. The test fixtures need to follow that move, so they keep checking library loading and swapping in the lockstep comm.

This fixture builds a TForm_Main and checks w->CommDllOk to see that libComm.so loaded. It then wraps *w->CommDll in a LockstepComm and puts that into w->Link.commApi, so every request goes through the simulated bus. The window is losing those members. Comm state is moving into a context object that the window holds as Context. There, Link carries commApiOk, commApi and portConnected. The library handle becomes Context->CommDll. Connection controls such as the port box, Timer_Start and But_ConnectClick move to Page_Config, and FormDestroy now calls Context->CommRelease.

So the fixture reads w->Context->Link.commApiOk and builds the lockstep from *w->Context->CommDll. It installs the lockstep by setting w->Context->Link.commApi. That way the pages and the window see the same replacement, because they share the one Link. I'm not adding forwarding accessors on the window, which would keep two ways to reach the same state. connectPort probably needs the same move to Page_Config, and I need to check it. The fixture still has to show that the library loaded and that traffic from every page reaches the bus.